The gate link test file has grown into one long file. It mixes the basic connection tests with a family of tests about host-name look-ups: refused ports, unresolved names, the shared address cache, combo-box resolution, and slow look-ups that must not block or overtake a later choice. All of them sit behind one inline fixture, so neither part can be read, run or extended on its own. I want the look-up tests kept in a test source of their own, sharing the same fixture and helpers rather than copying them, with no test lost or weakened.

Today the top of the file defines everything the tests lean on inside an anonymous namespace. FakeHost records printed lines, button states, the frame code, coder, server id and gate messages. LocalGate is a QTcpServer on 127.0.0.1 that collects accepted sockets. RefusedPort binds a socket that never listens. Server builds a TServerItem with a Blowfish-encrypted key taken from the embedded profile. GateLinkTest injects a resolver into TGateLink that counts look-ups per host, fails "unknown.test", and holds "slow.test" on a condition variable until it is released or five seconds pass. WaitForText polls host_.lines for up to 5000 ms. That accounts for about a hundred lines of setup and a long list of POSIX, Qt and standard includes.

If I want the look-up tests in a file of their own, the fixture cannot stay inside this translation unit's anonymous namespace. Copying it would leave two FakeHosts and two resolvers to keep in step, so I move all of it into a header, ui/gate/gate_link_fixture.hpp, and include it here. It keeps the same names (GateLinkTest, LocalGate, Server, RefusedPort, host_, link_, Lookups, ReleaseSlowLookups, WaitForText), so the tests that stay compile unchanged. Because the definitions will now sit in a header, they still need a look for linkage: functions such as Profile, RefusedPort and Server want to be inline, or kept in an anonymous namespace inside the header, so that two test sources can include it without duplicate symbols.

Then I take the resolution-centred tests out of this file. RefusedConnectionAndUnresolvedHost checks "无法连接服务器" as an mtError with buttons disabled, and that a failed look-up reports "服务器连接异常" and looks the host up again on each click. CacheEntryKeepsTheFirstPortAndResolvesOnce checks that one cache entry per host keeps the first port while the second server still connects. ComboResolvesOnlyNames checks that the combo path has no cache and never resolves dotted addresses. ASlowLookupNeitherBlocksNorOvertakesALaterChoice covers both the tree and combo paths. These go into a new test source, probably next to this one, and the build has to list it. They move word for word, so the assertions, the 1000 ms bound and the 100 ms settle wait stay as they are.

What stays here is the connect, disconnect, tree-shortcut, unusable-selection and bad-srvid tests. This file still includes filesystem, fstream and gate_server_process.hpp for its own needs. gtest, QTest, QTcpServer, the socket headers, QElapsedTimer and the mutex and condition-variable headers now arrive through the fixture header, so that header has to include them itself. QElapsedTimer and the POSIX headers are only needed by the tests that move, so the new file could include those directly. The header still carries RefusedPort, though, so it needs the socket headers either way.

One edge case is the slow resolver. Its five-second ceiling and its release_ flag live in the fixture, so a test in either file that leaves slow.test blocked is bounded the same way. Another is that the anonymous namespace in this file now wraps only tests, which is harmless. The shared fixture, on the other hand, must not rely on it for its helpers.

For verification I make sure both test sources build and that the number of GateLinkTest cases across them matches what existed before. The moved cases should keep their exact expectations: lookup counts of 1 for the cached host and 2 for slow.test, zero look-ups for "127.0.0.1", and no connection ever accepted by the slow gate while the faster choice wins. No new behaviour is under test.